Every transfer's body reads currently go through one process-wide speed limit. This means a front end or a test cannot give its own group of downloads a separate limit, or run a transfer with no limit at all. Each transfer should follow whichever limit its owner assigns, or none.

Right now Body_Step calls RateLimit_Take and RateLimit_Give on RateLimit_Shared(), which is a static RateLimitStruct shared by the whole process. The transfer keeps only its rate_turn and has no say over which limit it waits in. Two front ends in one process therefore throttle each other. A test can build its own limit with RateLimit_Create, but it has no way to attach that limit to a transfer. I'll remove the global and give the transfer a rate_limit pointer. The pointer is shared and not owned, and it is null as made. It gets set through a new Tovask_SetRateLimit setter, declared beside Tovask_SetReuse. The caller keeps the limit alive while the transfer runs.

In Body_Step, a null limit leaves granted equal to room with no wait. Give must also be skipped in that case, because nothing was taken. The download side gets the limit from its DownloadContext in DownloadJob_ApplyOptions, and it does so before the early return on missing options. A test should check two things: with a null limit, reads are unthrottled, and two transfers given the same limit split its rate between them.